Today a language switch can notify only one handler, the single OnLanguageChanged event, so any window that builds text no translation table holds has to compete for it. Any number of windows should be able to refresh their own texts after every switch, running only once all linked windows are rewritten. A window's refresh should stop running once that window is destroyed.

Right now the dispatcher rewrites every linked translator and then fires OnLanguageChanged. That is a single slot, so two forms that each compose runtime strings cannot both hook it without chaining each other by hand. I'll keep a list of owner/function pairs, run in the order they were added, after OnLanguageChanged. Keying each one by its owning TComponent lets me reuse the FreeNotification mechanism that already unlinks freed translators. Notification then erases listeners whose owner goes, and nobody has to unregister manually. Null owners or empty functions get ignored.

The tricky case is a listener, or the event before it, that frees another window mid-loop. That mutates listeners_ while I walk it. So I iterate a copy, and before each call I check the owner is still present in the live vector. The test should pin down three things. The order is event first, then listeners in insertion order, and a listener already sees rewritten captions. Setting the same language again runs nothing. A listener whose window was freed earlier in the same switch is skipped. I also need the functional include.